Launching the command-line program under mpirun today starts N separate processes that each do the whole job alone and write the same output files. We want the powder simulations of simulate and batch to split their work among the processes of an MPI run. Every other command should refuse to run under MPI with a clear usage error, printed once, not N times.

Right now main builds the CLI11 app and dispatches commands directly. Nothing in it knows about MPI, so each process of an mpirun launch runs the full command independently. The engine side now has a PowderRowExchange that lets simulate and batch share rows. That means main has to set up the cluster before anything runs and take it down after. So I'm turning main into a thin wrapper: startClusterRun, then run, then finishClusterRun. The shutdown then happens on every return path of run, including the early usage failures and the CLI11 parse-error path.

Inside run, before parsing, I look for the subcommand as the first argv word that doesn't start with a dash. When clusterSize() is greater than 1 and that word is anything other than simulate or batch, I return kExitUsage on every rank, but only rank 0 prints the message. I do this check ahead of CLI11 parsing because after parsing the work would already be dispatched. It's a rough heuristic: an option that takes a separate value placed before the subcommand would fool it, and that probably needs a look. An empty subcommand passes through, so help and parse errors behave as before. Tests should pin down that a non-sharing command under size > 1 exits with kExitUsage, and that only rank 0 prints.